When an administrator sends "start" or "stop" over the control channel, the station toggles the broadcast right inside the request handler. The reply waits on that work, and the path differs from the Start button. These commands should behave exactly like the button, and the reply should come back promptly.

Today control_request calls on_command(ctx, Command::start_stop) synchronously. The whole start or stop sequence runs before the reply is built. The "start" reply even reports on_air by reading broadcast_state after that work. That ties the admin's reply to however long the toggle takes. It also runs the toggle in a different context from the Start button, which goes through the event loop. Instead, I hand the command to ctx.host->post_command, so the loop performs it after the reply has gone out, just as the button does.

The start reply can then no longer honestly report on_air, so it becomes a plain done(). The refusal guards stay: "start" still refuses unless broadcast_state is idle. "Stop" now checks on_air(ctx), probably the shared notion of being on the air. This file no longer needs the controller header. I still need to check that the host exposes post_command the way I expect. The controlled-station test should pin that an administrator session still has no gaps and no session change. Since the toggle now happens later, that test probably needs a short extra listen before its audio count is checked.